On the sensor read screen, screen readers announce the per-row state indicators and the analog controls (DAC setting field, selector, Write DAC button) with no useful name. The dialog template puts their labels beside these controls rather than before them, so nothing ties a control to its row. Each control should be announced with its row's label.

Today CSensorReadDlg::initControls only sets IDC_SR_ROOM_TEMP to "-". It never names the state controls or the per-row analog controls. Assistive clients probably name a control from the label that comes before it, and here the label sits beside it. So each row's two state controls and its DAC, select and write controls carry no name that says which row they belong to. The same gap is being closed on the GPIO, pin and DAC screens. I'll follow the same approach and set accessible names in code, not reorder the template, which would change its layout.

The names come from the tables the dialog already has. For each of the kStateRows rows and both states, the name is the row label plus state0 or state1 from kSensorRowTexts, converted from UTF-8. For each of the kAnalogRows rows, the label from kAnalogLabels names the selector by itself, names the DAC field with " DAC setting" appended, and names the Write button with " Write DAC" appended. Doing this once at init is enough, since these labels don't change the way pin numbers do. A test should check that the names are set for every row and both states.